Random access past 64 bits is only checked for digit groups standing alone in a sequence. Nothing checks the same big group as one alternative of a choice or as an item of a pairs group. Some big templates also break outright. A sample under a length range can abort or grow to gigabytes. So can a sample of deeply nested pairs. Fetching the last variant of a very long sequence can do the same. Every shape should give exact answers at any position. Work beyond the budget should be refused with LimitError as soon as the object is made, never later from a worker thread.

The current beyond-64-bits test builds twenty digit groups, 10^20 variants, and puts a random template of n variants after them. It checks that the variant at position p is p / n written in twenty digits, followed by the random template's variant at p % n. It also steps an Enumerator once from that position and compares only the part after the first twenty characters, wrapping the index modulo n. That covers one shape: a big count as a plain sequence prefix. It says nothing about big counts under an alternative or a pairs group. Those shapes split positions differently, and a mistake in carrying a large mpz value across them would pass unseen.

I want the same check run over three wrappings of the digits. The first is the bare sequence. The second is "[digits|x]", with 10^20 + 1 variants, where positions below 10^20 give digits and the last one gives "x". The third is "{-|digits|y}", with 2·10^20 variants: first every "digits-y", then every "y-digits" with the index shifted down by 10^20. Each case carries its expected total count and a function mapping the prefix index to the expected head. That makes a parameterised gtest suite the natural fit, with the name's space turned into an underscore for the test name. Three copies of the old test body would drift apart.

The enumerator check has to change. The "x" head has no twenty characters, so substr(20) no longer makes sense. Wrapping modulo n is also wrong, because at the wrap the head itself moves on. So I compare the whole string with head plus the next variant, and only when rest + 1 is still below the variant count. Positions are now drawn as a 64-bit value times 100000 plus a remainder, then reduced modulo the count. Because there are three instantiations, I halve the random templates to 300 and lower the required checked count to 70. That keeps the run time to about one and a half times what it is now.

The second part covers faults that should never reach the user as a crash or a memory blow-up. A Sample under the length range { 10, UINT64_MAX } over 700 "[x|yy|zzz|]" groups needs per-length spectra that are probably far beyond the budget. A Sample over 100,000 nested pairs braces around "x" needs counts that are too large. Both must throw LimitError from the constructor itself, so the test expects the throw on construction. Catching it later, from a worker, would be too late. The third fault goes the other way. variantAt(count() - 1) on 400,000 "[a|b]" groups must answer with 400,000 'b's within the budget and must not refuse. A deep recursion or a per-group big-number copy is the likely failure there, and that still needs a look in the engine.

Since the test now constructs Sample, it needs the sample header. It also needs <algorithm> for std::replace in the name generator. The engine changes that make these pass sit elsewhere: refusing early in Sample, and walking long sequences without blowing the stack or memory. Those need to be checked against each row. The benchmark gains digits100, pairs and article shapes alongside, with peak memory reported. That should show the budget holds in practice, not only in the asserts.

The tests pin down exact answers and exact total counts for the big group under all three wrappings. They check that the enumerator continues correctly from an arbitrary position, and that refusals are LimitError at construction time. They also check that a very long flat sequence answers at its last position.